The calculator forgets everything when it closes. On the next start the stack, history, variables, TVM registers and unit converter settings are all back to defaults. The window goes back to wherever the port puts it, and the program always opens in RPN even if the user was working in algebraic mode. The wanted outcome is that the working state and the window position are kept between runs, and that they come back on the next start. A damaged or hostile state file must never crash the program or silently lose the user's data: the user should be told, and the bad file kept.

Today `CalcApplication::Start` always tries RPN first and falls back to algebraic only when RPN is not installed. Several screens already have `SaveState`/`LoadState` pairs, the RPN stack, history, TVM, variables and unit converter among them. These are plain member functions with differing signatures, though: the stack's takes an `xmltree` and a parent pointer. The application therefore has no uniform way to walk its installed screens and ask each for its state. Nothing reads or writes a state file either.

I'll make the pair virtual on `TCalcObject`, taking one `xmlnode` element, with empty defaults, and have the existing screens override it. The application can then iterate its screen slots with a fixed element name per slot instead of knowing each screen's type. I considered having each screen open its own file, but that would scatter I/O and error handling across screens. One document is easier to keep consistent.

The application gets a public `LoadState(left, top)`, called after installing screens and before `Start`. It also gets `SaveState`, called once the event loop ends. A `startMode_` field lets the loaded state choose ALG. `Start` then picks that mode and falls back to the other one if it is not installed. When a file is not a complete document, I keep it aside and tell the user through an error box. That needs a shared caption, so the caption string in the menu code, which is probably its own translation unit, becomes a header constant, `kApplicationErrorCaption`. If keeping the file aside fails, `stateWritable_` goes false so that `SaveState` never overwrites the damaged file. A restored window position must be clamped to the desktop.

Edge cases: no state folder, a missing element (the screen keeps its defaults), repeated or malformed children, a saved mode whose screen isn't installed, and an off-screen position. Tests should cover a save-then-load round trip that restores values exactly, an ALG start, the fallback when that slot is empty, a truncated file being set aside and left unchanged, and `SaveState` returning false in that case. `SaveState` and `LoadState` must not draw or run a loop.